The USB section tests keep their whole harness to themselves: the fixed clock, the default simulator options, the big-endian word reader, the 39-byte section header parser, and the fixture that starts the simulator, checks the identity and reads blocks up to the end record. Other USB test files cannot reuse any of it without copying it. Each variant that needs one option changed also needs its own subclass with a static options builder and a forwarding constructor. The harness should be shareable across test files, and a variant should take only a line or two. The tests themselves should stay as they are.

Today this test file defines everything it needs at the top of its anonymous namespace. That includes kClock (2026-12-09 12:00), Options() with generation 7 and a 20-minute ride, Word() for big-endian pairs, and THeader with ParseHeader(), which expects exactly 39 bytes and reads the date, the second of day, the interval, the 20 initials and the 32-bit record count. It also defines the UsbSectionTest fixture. The fixture starts THeadUnitSimulator, opens a TUsbClient, asserts "VELTRAK 7", and offers Count(), Ask() and ReadBlocks(). ReadBlocks stops on an empty or misaligned block, on a block shorter than 32 records, or on a block whose last record carries 0xFF at offset 10.

Because all of this is local, the USB section tests I expect to add elsewhere cannot reuse it. Those are probably the ones around the simulator's new ride building and memory options. The variants are clumsy too. UsbFullBlockTest and UsbUnplugTest each subclass the fixture, rebuild Options() inside a static helper, change one or two fields, and forward the result through the protected explicit constructor.

I'll move the clock, the options, Word, THeader, ParseHeader and the fixture into a shared header, tests/sim/UsbSectionFixture.h. This file then includes that header in place of UsbTestClient.h and HeadUnitSimulator.h, and <memory> goes, since the fixture's unique_ptr now lives in the header. For the variants I want something lighter than a subclass per case. I'll add a class template, UsbSectionVariant, that takes a function changing a TSimOptions in place and builds the base from Options() with that tweak applied. A variant then becomes a free function plus an alias: LongRideOnly sets rides to 0 and longRideSamples to 64, UnplugAfterTwo sets faults.unplugAfterBlocks to 2, and the fixture names stay UsbFullBlockTest and UsbUnplugTest through alias declarations. I could have kept the subclass pattern and just moved it. But every new variant would still need about eight lines of boilerplate, and the tweak function also reads more plainly as the one thing that differs.

TEST_F derives its generated class from the fixture name, so an alias to a template specialization works. The test names reported by gtest should stay as they are because the alias names match the old class names. The tweak functions sit in this file's anonymous namespace. They have internal linkage, which is fine as a non-type template argument in current C++, but I should confirm the project's standard allows it. UsbSectionTest has to stay default-constructible for the plain TEST_F cases. The constructor that takes options can stay protected as long as the variant template derives from the fixture.

The header will be included from more than one translation unit. Options, Word and ParseHeader therefore need to be inline or kept in an unnamed namespace inside the header, or the link will fail on duplicates once a second file includes it. The tests here find these names in this file's anonymous namespace inside klt::sim, and reach the client helpers through using namespace klt::sim::test. The header should declare them where that lookup still finds them, or this file needs to match its namespace. ParseHeader's EXPECT_EQ on the size has to keep working from a header, so the header must pull in gtest itself.

No test behaviour should change. The existing cases are the check: the header and count rewind case, the block and end-record case, the full-block case, the recording case and the unplug case should all pass with the same expectations. Count() should still return 1 and 3 for the two variants, and the 1 shows the full-block tweak is applied before the simulator starts. A second file using the header would confirm there are no duplicate symbols at link time.